The move-ranking encoder and decoder each keep their own copy of the square offset, 127. Nothing ties the two copies together, so they can drift apart. The decoder also builds a Move by listing its fields in order, which breaks quietly if the Move layout or field order changes. I want one shared offset that both sides use, and I want decoding to build moves the same way the rest of the engine does, so a ranked move always decodes back to exactly the move that went in.

Today rankMove packs the key into the high 32 bits. The low 32 bits hold from and to as 127 minus the square, so lower squares rank higher, then the promotion byte, then the flags. rankedMove reverses this with its own local SQUARE_LIMIT and aggregate-initialises a Move as from, to, promotion, flags, using casts to int8 and uint8. The two local constants are duplicates that only agree by convention. The brace initialiser depends on field order, which is unrelated to packing. I'll lift the offset to a single inline constexpr at namespace scope, with a comment saying why squares are stored as a distance. That beats keeping two locals or adding a static_assert between them.

For decoding I'll route through makeMove, which I believe takes (from, to, flags, promotion) as ints. That means passing the low byte third and the byte above it fourth, and I have to get that order right. One edge case is promotion. rankMove stores it as the uint8 of an int8, so the decoder now passes 0–255 instead of a sign-restored int8. I still need to check that makeMove narrows it back the same way. A test should round-trip moves through rankMove and rankedMove, including promotions, flags, and squares 0 and the highest valid square, and check that ordering by key and then by lower squares holds.